The settings dialog class currently does three jobs: it holds the station's settings, keeps the activity log, and shows the window. Mode, protocol and receiver type are stored as display strings, and the response policy is a bare integer. The core also writes status captions and enables or disables controls on the window directly. This makes the core hard to test without the window, and a typo in a string goes unnoticed. Settings should be typed values in a station object, the log should live on its own, and the core should report link events as plain facts that the window turns into text. The UI tests need to follow this.

Today the main window test reads everything off the dialog. It compares `w.dlg->m_protocol` to the string "Sur-Gard", `m_mode` to "Client" or "Server", and `receiverType()` to "MLR2000" or "MLR2". It checks `m_responseMode` against raw integers from 0 to 4. It also calls `appendLogLine`, `updateLogView` and `logViewText` on the dialog itself. In the threading test, a worker calls `setControlText(kLinkStatusEdit, "TCP Client Connected")` and `enableControl(kModeCombo, false)` through the core's window interface. So the core decides which caption the operator reads.

The state now moves into a station object with enum members: `Protocol::SurGard`, `LinkMode::Client`/`Server`, and an atomic `ReceiverType` (`Mlr2000`, `Mlr2`). The log moves into an activity log of its own. The window interface gains `linkChanged`, `showCounts` and `startFailed`. `linkChanged` maps a mode, state and "receiver left" flag onto the existing texts. Starting disables the mode combo. Connected shows "TCP Client Connected" and, for a client, the "Disconnect" caption. Listening shows either "TCP Server Start" with "Close", or "TCP Client DisConnected" when the receiver left. Stopped restores Connect/Start, and it re-enables the mode combo only for Sur-Gard, because SIA-DCS stays in Server mode.

I keep every UI assertion in this test as it is: caption texts, the enabled state of the IP field, the rule that only a confirmed combo choice counts, and Enter/Escape behaviour. Only the place where state is read changes, so `w.station()` and `w.log()` replace `w.dlg`. Focus and dialog result checks stay on the dialog. The response radios map to the policy through a small index-to-enum helper, `responseModeAt`, so the index list in the test keeps its meaning. The Latin-1 conversion of the custom response ("é" becomes "\xE9") is still checked, now through the station's `customResponse()`.

The delicate case is the ordering test. I can't keep the raw `setControlText` calls, because the core no longer speaks in texts. The worker now sends Starting and then Connected as reports. Those queue without waiting, so right after the join the status edit must still read "TCP Disconnected", and the mode combo must still be enabled. That second check is new and worth pinning down. Then the UI thread reports Listening with the receiver gone. The status must read "TCP Client DisConnected" at once, and the combo must already be disabled. That means the queued worker updates are applied before the direct one, as before. After `processEvents`, the text must not fall back to the worker's "TCP Client Connected".

The log flood test stays the same in substance. A worker appends 3000 lines and refreshes. The box must end with the escaped control picture followed by " --> 2999". A line typed by the operator must be replaced by the next refresh. `m_linesToSave` is now set on the station, and the log calls go to `w.log()`.

Other tests change with this. The transfer tests read the settings and counts from the station and the log text from the log. The server link tests compare the last `LinkReport` instead of the status edit, and they reach the peer socket through the core's server. I still need to check that the fake window in those harnesses records reports. I also need to check that every remaining caller of the old dialog members is updated.